The simulator's devices behave differently from the real drivers in two ways, so tests cannot catch bugs that hardware would show. The simulated framebuffer reports its memory as rows times virtual height rather than what is really behind it. It also lets a mapping reach past the end of its pixel file, so the first store there crashes instead of the open failing. The simulated touch event device does not answer a request for the axis readings it currently holds. The simulator should report and enforce real memory limits and answer that request.

Today `fillFixInfo` sets `smem_len` to `info.lineLength * info.yresVirtual`. The memory the simulated driver reports therefore always matches whatever screen the info file describes, however large or odd that screen is. Callers map the pixel file, which is a regular file, so a request longer than the file still succeeds. The event device at "/dev/input/event0" is opened like any other file, and `platformIoctl` passes every request on it straight to the real `ioctl`. On an ordinary file or FIFO that request just fails.

These gaps hide the cases the framebuffer code now guards against. That code now checks, in 64 bits, that the virtual screen fits the driver's memory before drawing. A test can only exercise that check if the simulated driver can report a memory length different from the screen product, up to the 32-bit limit. The touch code now asks for the current X and Y readings with EVIOCGABS when it starts the event reader. Without an answer, the simulator cannot show a first tap on the last point getting its position.

For the framebuffer, the memory I report is the pixel file's length, taken with `fstat` and clamped to `UINT32_MAX` because `smem_len` is 32 bits. An explicit `smemLen` in the info file overrides it, so a test can state a length the file cannot carry. A FIFO has length zero, which is one such case. The existing FailedMappingIsAFailedOpen test has to set `smemLen` to two pages so that the open still gets as far as the mapping. I add `platformMmap`: for the framebuffer descriptor it refuses with EINVAL any mapping whose offset is negative or which reaches past the file's end. I write the bound as offset greater than file minus length, after checking that length does not exceed file, so nothing overflows. Refusing here, rather than letting the mapping succeed and fault, matches a driver that maps only its own memory.

For the event device, I remember its descriptor in `platformOpen` and forget it in `platformClose`, as is already done for the framebuffer and PWM. `eventIoctl` accepts only EVIOCGABS(ABS_X) and EVIOCGABS(ABS_Y). It reads "ABS_X value" and "ABS_Y value" pairs from "/dev/input/event0.abs" under the simulation root and fills only `value` of a zeroed `input_absinfo`. Other requests, or a missing file, give ENOTTY, which is what a FIFO standing there would give. A file that lacks the asked-for axis gives EINVAL, so a test can provide one axis but not the other. Keeping the readings in a side file keeps the device itself a FIFO of plain records, as it is now.

Elsewhere, `SimFbInfo` needs the `smemLen` field, and sim_fb_info.h probably has to read it. platform.h must declare `platformMmap`, and the real backend needs a matching definition that simply calls `mmap`; that still needs a look. The framebuffer opener has to map through `platformMmap` instead of calling `mmap` directly. The header comment gets updated to describe both behaviours.

Tests should cover several things. Screens the driver could describe but drawing would leave, such as a mapping length past 32 bits with a file of 4294967295 bytes, or rows of 4294967295 bytes, must be refused with their one log line. A screen that fits must open and draw a full frame inside the file. For touch, a test should place readings in the .abs file and check that a first tap with no position of its own lands on them. It should also check that without that file the reader starts with no readings.